A machine description cannot yet say how much stack each simulated thread gets. Programs that recurse deeply need more, and a tiny stack should be refused. Let the JSON "clock" section set a per-thread stack size in KiB. The default description must keep matching the default machine, and a bad value must be rejected with an error that names the field.

The scheduler is moving from real host threads to fibers on the host thread that powered the machine on. That means the stack each simulated thread runs on is something the simulation chooses, with a default of one mebibyte, like a Windows thread's default reservation. Today ReadClock accepts only counterFrequency, counterReadCostNs and hasPerformanceCounter, so a description has no way to change that size. I'll accept threadStackKiB, read it as an integer bounded to 16..65536, multiply by 1024 and pass it to the Clock's SetStackSize. I'll use the existing r.Integer bound check rather than a separate one so the failure message has the usual "clock.threadStackKiB: out of range 16..65536" form.

In the config tests, the default-description comparison should also check that Clock().StackSize() agrees between the described machine and the built one. The bad-descriptions table gets an entry with 8 KiB, which is below the floor, and it should expect exactly that message. The thread tests cover the recursion behaviour separately.